When a slide has many annotation regions, painting them is slow. Each region is its own component and fills its own kept line runs in its own paint, even when all it shows is a plain outline, ruler or arrow in one opaque colour, with no label, selection, dashes or handles and no reshaping in progress. Plain regions that sit next to one another among their siblings should be drawn together in one pass wherever that gives the same picture. Regions that show more must keep painting themselves. The point is to keep panning and zooming smooth on busy slides.

Right now drawRegion works out the line width inline as 1.5 below a scale of 0.125 and 3 above it. It draws the line from a local lambda: a ruler's stroke plus a tick at each end, turned with the ruler; an arrow filled and then stroked; any other shape stroked. The RegionStrokeCache keeps that drawing as runs. Because the lambda lives inside drawRegion, nothing outside a single region's paint can get at those runs or rebuild them. So every region pays for a separate paint call and a separate fill, even when many of them are just one flat colour.

My plan is to pull out the line width (lineWidthAt), the ruler-grey shade (lineShadeOf), the drawing itself (drawLine) and the cache preparation (prepareLine) as members. Then a region can prepare its runs without being inside drawRegion. On top of that I add a PlainLine, which holds the runs and a shade, and a per-region PlainLines state. The first plain region in a paint becomes the leader and fills its own runs together with those of the plain siblings after it that may join (leadPlainLines). Each follower stores the leader and that paint's number, and when its own paint comes it checks lineFilledByLeader and skips the fill. I also cache the sibling index, because looking it up in the parent on every paint would cost a linear scan.

I'm choosing this over having the parent collect all lines into one layer. The parent has no idea when each child is actually painted or clipped, and the per-child paint order already matches the z-order. Leading only from the first sibling and only batching the siblings that come after it keeps the stacking correct.

Edge cases to handle. The leader can be deleted between paints, which is why it is a SafePointer. Paint numbers must match exactly, so a stale leader is ignored. preparePlainLine returns nothing when the region is not painted as it currently is, so such a region never joins a batch. The ruler's ticks extend past its ends, so the cached area has to be expanded by the tick half-length for rulers. RegionRunBatch is new and has a destructor in the repaint file, so PlainLines needs a constructor and destructor declared out of line. Tests should check that a batched paint matches pixel for pixel the painting of each region on its own. They should also cover a selected or labelled region in the middle of a run, which must break the batch, and a deleted leader.